The per-host response cache hands callers a pointer into its own table. If the cache is cleared (for example by ClearDefaultServerCaches) or the entry is dropped while the caller still holds that pointer, the caller reads freed memory. The cache also depends on the host's lock for all protection. Callers should get an answer that stays valid whatever happens to the cache afterwards, and the cache should be safe to use from any thread on its own.

Today ResponseCache::LookUp returns a const pointer to the answer vector stored inside table_. Clear() resets table_, and Insert can pop the oldest entry once a chain reaches kMaxChainEntries. Either one leaves an earlier pointer dangling. The header comment says the cache has no lock because the host's lock is held around every use. That still leaves the pointer unsafe once the lock is released, and ClearDefaultServerCaches can run from elsewhere. I plan to return a std::optional copy of the answer and to give the cache a small mutex that guards table_ in LookUp, Insert, Clear and HitTotal. Callers can keep holding the host lock so that look-up, execute and insert stay one step. Copying costs at most kMaxPairBytes, which is cheap. Clear should move the table out under the lock and free it after the lock is released. Insert should build the entry before taking the lock.

The PinboardQuery caller needs only "const auto" in place of "const auto*". The tests need to compare against std::nullopt. One new test should hold an answer across a second Insert for the same request and a Clear, then check that the copy still reads "ans". The server-list round-trip test can also check that a removed entry held by earlier work still reads its address and user.